Applying a window or filter first copies the whole source record into the work buffer, and only then starts the pass. On long records the pass sits idle while the copy finishes. I want the copy to run ahead of the pass and the pass to start at once, giving bit-for-bit the same results. Each window or filter must use a stretch of its input only once that stretch has arrived. Choosing no window must still give the plain copy.

Today StretchSink carries a take callback plus a pair of flags, finite and finiteChecked. The IIR Drive honours them by marking non-finite outputs with NonFiniteMark as it writes them. No part of a sink can say "the input is not there yet". So ApplyWindow must call CopySource before the pass, and RunSections hands every pass except the last an empty sink. I will replace the finite pair with a need callback and its own context. Every routine that has an input calls Need(begin, end) before it reads, writes or tells that range, and the call returns once the range holds its input. Callers that want finiteness checked can still check the stretches they are told, which is probably the simpler place for it.

The IIR cascade needs care. Drive asks for each kSinkStretch block before stepping over it. The lag zeros past count need nothing. A pass that is not the last still must not tell, but the first of them reads the input. So those passes get a sink with only the need part. Later passes ask again for ranges already given, so need must return at once in that case. The "NO" window leaves its input as it is, so it has to ask for everything before telling everything. The test should fill the fused copy with NaN and give each sample only when asked. It should fail if a sample is told before it is given, and still expect the plain bits. Waves have no input and run without a need. BlackmanHarris should join the window cases.